Every bounded range scan over the B-tree record index makes a second search from the far end just to find where the range stops, even when the range's first entry is already its last, for example a key that occurs once. That extra descent should be avoided in that case, without changing which records a range returns, in either direction or for repeated keys.

Today `StartMatch` picks the end bound (`Ending`, or `Starting` when there is no separate end), and if there is one it calls `FindBound` in the opposite direction to fill `State.EndPath` before it looks for the start at all. If that search fails it returns false. I want to find the start first. Then I check whether the start entry already closes the range: it matches the end bound, and the next entry in scan direction either does not exist or no longer matches. If so, `EndPath` is simply `StartPath`. Otherwise, or when the start is missing or the condition has no `KeyBuffer`, I fall back to the old `FindBound` from the other end, still returning false when it fails. Peeking one neighbour with `GoNext`/`GoPrior` and `EntryMatches` costs far less than a full descent. It also avoids the tempting shortcut of trusting a single match, which would be wrong for a key that repeats.

The risk is cutting a run of equal keys short. So the test adds records 100 and 101 that repeat keys 42 and 99. It checks that equal-key ranges return both entries in both directions, and that keys held once (41, and 0 at the edge going backward) return just themselves. It also covers mixed bound types, including an empty range and ranges where the start matches the end bound but more qualifying entries follow.